Our accessibility test helpers cannot catch two common screen-reader problems. A combo box picker with no label gets through unnoticed. So do two focusable controls that a screen reader would announce with the same name. One example is two "All types" kind menus in settings, which cannot be told apart by ear. The checks should report both problems, so that the settings, preset pane and wizard tests can assert that every control is distinguishable.

Today problems() walks the focus stops and flags things like a single choice that isn't a radio button or tab. It never looks at pickers or at duplicates. A QComboBox's accessible name is really its current value. So a picker without a label relation gives the user no idea what it picks. Two such pickers showing the same value also collide in name even when each has its own label. I'll add a clause to problems() that flags a QComboBox whose label is empty. I'll also add a separate sameNames() check.

sameNames() keys each stop by the text it is told apart by. For pickers that is the label, not the name, otherwise identical values like "All types" would give false hits. It skips empty keys, since unnamed controls are a separate problem. It uses a QHash from key to the first stop that had it. A repeat on a different widget is reported with both descriptions. The widget comparison probably guards against the same widget turning up twice in the walk. labelOf() asks the accessible interface for its Label relations and returns the first label with a non-empty name. I'm keeping sameNames() apart from problems() so callers can run it per settings tab. The settings and wizard tests should pin down that no pane has duplicate names and that the kind menus carry distinguishing labels.